The Import page struggles with long term lists. Its table fills and marks rows one cell at a time, and closing a long list frees every term at once, so the window hangs at both ends. The table should show the open list directly and stay responsive, and a closed list should be released without freezing the window. Nothing must leak, even if the page is destroyed first. An import whose file cannot be written must also be refused cleanly. The learner gets a message in the page's language, the list already open stays, and no partial file is left behind.

Today CreateTemplate drives an item table, tblTemplate, as a ZoTable. It sets the column count and read-only flags by hand and writes each row's text through setRow. It puts the check pixmap into a cell through markDone, and the column numbering lives in a Column enum on the page itself. The tests read the table the same way, through text(row, col), pixmap(row, ColDone), rowCount() and setCurrentCell. The page also keeps a QElapsedTimer and a kEventEveryMs interval, so it can process pending events during long work. That is a workaround for the table being costly to fill rather than a fix.

With thousands of terms, every row is copied into table items, and every mark touches an item. On top of that, closing the list deletes all its exercises in one go. I want the table to be a view over the open list, with the done mark, term, language, voice and hidden id served on demand. So I am moving to a model, TermListModel, shown in a view, TermListView. The column enum moves onto the model, and the check sign becomes the model's decoration for ColDone. Selection now comes from the view's selectionModel, and double click arrives as a QModelIndex. I would rather do this than tune how often events are processed, because that approach only hides the cost.

To close a list without a long pause, I release it in pieces. At most kTermsFreedAtOnce exercises are removed per turn, and the rest is rescheduled with QTimer::singleShot(0, list, ...). Using the list as the timer's context matters here. If the list has a parent that goes away first, the pending call dies with it. The list is simply gone, and nothing runs on a dangling pointer. A closed list must still be written before it is let go, so the file keeps all its ids.

Import also needs a separate way to write a list that is not the open one, with progress shown, and a way to close the open list without writing it. When writing the imported list fails, for example because a folder stands where the file should go, the open list must stay open and unchanged. The combo must not gain the new title. The learner is told "The List 'Tiere' could not be saved as "…" and was not imported.", which must go through the translator so the German text appears when that translation is installed.

The test file has to follow the new API everywhere. I will add a small cell helper that reads display data from the model. doneRows will read DecorationRole on ColDone, and rowCount will come from model(). selectRow replaces setCurrentCell, and the retranslation check will read headerData for ColTerm. The benchmarks need the same updates. The import benchmark should also show the window and let it draw once, so the timing reflects a visible table.

New tests should pin down two things. For the refused import, in English and German, I check that the second box carries the exact message and that "Obst" is still open with its two rows, "Birne" second. The combo must lack "Tiere", and the list folder must hold only Obst.xml and the blocking Tiere.xml, which stays an empty folder. Obst's ids stay empty. For the long list, I close 10000 terms and watch them through a QPointer. The list must vanish both when events run and when the editor is reset at once, and the file afterwards must still hold 10000 ids.